When the nebular-continuum-plus-power-law option is on, the extra base column reserved for the power law comes from a resize and holds no defined values, and its normalisation does too. It should read as zeros with a zero flux normalisation until the first fit fills it. That keeps the reserved slot from feeding stray values into anything that reads it before then.

Today model_columns, when IsKeepOn == 1 and s.IsNEBcPL == 1, calls base.resize_columns(Nbasetot + 1, n), increments Nbasetot and grows the working base. Nothing writes that new column or base.fluxnorm[Nbasetot]. Its contents are whatever the resize leaves, and that depends on how resize_columns is implemented, which I still need to check. Only later does fit_step overwrite the column with the power law built from the fitted index. I'll zero the whole column with std::fill over base.s_fluxes.col(Nbasetot) and set fluxnorm to 0.0 before incrementing. I won't rely on resize_columns zero-filling, since that would quietly tie this path to its internals. It also needs an include for algorithm.

The existing ModelColumns test already checks that the nebular column has a positive fluxnorm and that the working copy has zero in column nstellar + 1. I'll also assert that base.s_fluxes(i, nstellar + 1) is exactly 0.0 at every 500th pixel, so any stray value in the reserved column shows up.